Text and shapes are drawn with fixed colour names like "black", "red" and "gray". That ties every screen to one look and rules out switching to another colour scheme. Colours should come from a palette of roles, such as text, title, axis and message. The tests should use those roles.

Right now SDLGraphics::drawText takes a literal colour name from a small fixed set. Any name outside that set quietly draws black. Callers all over the program pass "black" or "red", and they fill shapes with palette constants such as GRAY and SILVER. So a colour scheme cannot be swapped, and a misspelt name goes unnoticed. I want drawText to resolve its name as a palette role instead. A name that is not a role gets reported once on stderr, recorded for inspection, and drawn in the text colour. The raw-RGB drawText overload and the bitmap/sprite helpers go away. The panel and axis code move to palette::current() and to role names like "text", "axis" and "message".

This test file still passes "black". Under the new rule that is an unknown role, so it would print an extra stderr line. That breaks the checks that expect exactly one report line for a truncated picture or a broken font. The calls should use "text", so the only report is the fault under test.